Design type 1003 in the program's design registry is listed as a reinforcement design but has no factory, so no reinforcement structure can be created for it. Column-pile reinforcement should be creatable through the registry like the other reinforcement types such as tie beams and pile foundations.

In DesignRegistry::Program, each reinforcement entry pairs an id and K::Reinforcement with a factory slot that holds either nullptr or a lambda that returns a RebStrPtr. Entries 1001, 1004 and 1007 build RebShearKey, RebTieBeam and RebPileFoundation. Entry 1003 has nullptr in the factory slot, as do 1002 and 1006. Whatever looks up 1003 probably gets nothing back, or has to treat the null factory as unsupported. Now that a RebColumnPile reinforcement class exists, I can include its header and give 1003 a lambda wrapping std::make_shared<RebColumnPile>(), using the same form as its neighbours. I leave 1002 and 1006 as they are.

I should check that RebColumnPile derives from whatever RebStrPtr points to and can be default-constructed, so the conversion builds. A test should confirm that the registry's factory for id 1003 is non-null and returns an object of the column-pile type. It should also confirm that 1002 and 1006 still have no factory.